The puzzle-options reader has its own private routine for turning text into an integer. Another part of the project already has a leading-integer parser, so there are two copies of the same rule that could drift apart. The ghost and preview permissions and the target hours and minutes should be read with the same parser the rest of the project uses. Saved option files must read exactly as they do today, including signs, leading white space, junk after the digits and very large numbers.

Today `ParseLines` reads the ghost permission, preview permission, target hours and target minutes through `DecimalValue`. This routine lives in this file and is declared in the options header. It skips space, tab, newline, vertical tab, form feed and carriage return. It accepts one optional `+` or `-` and then reads digits up to the first non-digit. It holds the running value at 2147483647, or at 2147483648 when the number is negative, so overflow saturates to `INT_MAX` or `INT_MIN`. Text with no digits gives 0. The cutting code's text-mode reader already exposes `ParseLeadingInt`, which seems to do the same job. Keeping two parsers means two places to fix and two sets of edge cases to keep in step.

I plan to include `cutting/TextModeReader.h` here and call `ParseLeadingInt` at the four sites. I will also drop `DecimalValue` from both the source and the header. I am not adding a thin wrapper that forwards to the shared parser, because that would only keep a second name for the same rule. Before switching, I need to confirm that `ParseLeadingInt` returns the same results as `DecimalValue`. That means the same white-space set, one sign only, stopping at the first non-digit, 0 for "x1" or "-", and saturation rather than wraparound on huge values. Any difference would silently change how existing option files load. I also need to search the project for other callers of `DecimalValue` before the declaration goes away.

The options test currently checks `DecimalValue` directly on cases such as "  +12 apples", "\t-7", "x1", "-" and twenty-digit positive and negative values. Those checks, and the `<climits>` include they need, come out of the options test. The same cases should still be pinned down against `ParseLeadingInt`, in its own tests if they are not already covered there.